The primality test's progress bar does not work as intended. Each step reads the bar's current value back from the user interface and adds to it. The Qt interface always answers that read with 0, so the bar never builds up. Any wrapper around the interface also has to forward the read. The bar should instead climb from 0 on every primality check, by the same step sizes as today. It should still jump to 100 when a number proves composite. Callers running single passes need to carry the value from one pass to the next, and the check without progress must keep leaving the bar untouched.

Today a pass of the Miller–Rabin test moves the bar through a small `Avance` helper that holds only a `visible` flag and a step size: 4 for `kBasePorRonda`, 7 otherwise. On each `Pasos` call it asks the user-interface object for `LeerProgreso()`, adds `cuantos * paso_`, and writes the sum with `PonerProgreso`. So the running total lives in the interface, not in the test. `InterfazQt` answers `LeerProgreso` with a constant 0.0. Every write therefore lands at that call's own steps instead of accumulating. The start value of a fresh `EsPrimo` also depends on whatever the bar held before. The interface is moving to the new port namespace without `LeerProgreso`, and forwarding wrappers like `InterfazReenvio` are dropping it too, so this file has to stop reading the bar at all.

I want the test to own the number. `EsPrimo` creates a local `double` at 0 and passes its address down through `Prueba` and `Pasada` into `Avance`. `Avance` adds the step to it and pushes each new value out through the current port's `PonerProgreso`. A null pointer takes over the role of `visible == false`. `EsPrimoSinProgreso` passes null and never touches the bar, since the composite branch in `Prueba` that sets 100 also checks for null. I considered a file-level static counter reset in `EsPrimo`. But `RondaPrimalidad` is also called directly by solvers that run their own passes, and a hidden static would tie their totals to whatever `EsPrimo` last did. Letting the caller hold the value by reference keeps it explicit, so `RondaPrimalidad` gains a trailing `double& Progreso`.

That signature change has a knock-on effect. `Ronda` can no longer keep its default of `nullptr`, because a non-default parameter follows it. Every caller of `RondaPrimalidad` must now pass `Ronda` explicitly and supply its own progress variable, and I still need to look at each one. Most likely they live in the solvers, and they should probably start from 0 and reuse one variable across their rounds. The header comment has to say that the bar starts from 0 at each `EsPrimo` and that writes go through the port, not a read-and-add. The include moves to the new port header.

On edge cases: `DecisionInmediata` still returns before any `Avance` exists, so within a pass the small and even numbers listed in the header leave the bar and the value alone. The 100 on a composite result is written directly and does not change the local value, which is fine because it is discarded right after. Passing `&k` for the fixed-base rounds and `nullptr` for the random ones stays as it is.

A test should install a recording interface and check several things. `EsPrimo` on a prime with more than 11 digits should write a strictly rising sequence in multiples of 7 starting from 7, and one with 11 digits or fewer should rise in multiples of 4. A composite should end with exactly 100. A number settled by `DecisionInmediata` as prime should write nothing. `EsPrimoSinProgreso` should write nothing. Two consecutive `EsPrimo` calls should both start low again. Finally, `RondaPrimalidad` should add to the caller's variable, and the last written value should equal it.